The main window opens without any of the list views being available to it, so the lists a user expects to browse from the main form never appear or cannot be opened. Make those views available when the application starts normally.

Right now main creates the database, sets the ID counter from the globals, builds TMainForm from the file argument, wires the single-instance signals for file handover and activation, and shows the window. Nothing ever tells the main form about the list views, so it starts with no way to reach them. The registration probably lives in the lists module, exposed through lists/listviews.h, and it needs the finished main form to attach to.

I call RegisterListViews right after mainForm is constructed and before the signals are connected and the form is shown. By then the form is fully built, and registering before show() means nothing paints or takes a handed-over file while the lists are still missing. I keep it in main instead of inside TMainForm's constructor, which would tie the form to the lists module. I still need to check what the function does with the form reference. A test should open the main form and confirm each list view can be reached, and that a file handed over from a second instance still opens.